When a contingency gets its own chord base, the chord state used for steps on it starts out blank: nothing records that its Jacobian is J0 for the current bus kinds, with no rows to correct. Building the local base should also leave that state ready and consistent, so later kind changes are measured against the right kinds and callers need not rebuild it.

Today make_local_chord_base resets cb.lu, sets cb.max_rank, and borrows ws.numeric after factor_jacobian. The caller in solve_once clears ch.own_st to a default ChordState, then hands it to run_chord. So the state on the contingency's own J0 is blank: place is empty, kinds is unset, ready is false. Run_chord probably has to notice this and set the state up, or it compares later bus kinds against nothing. The function that builds the base already knows everything the state needs. Jc equals J0 at this point, so no row changes, place is all -1 and sized to j.rows(), and kinds is sch.kind. That makes it the natural place to set the state. A separate helper, or having run_chord detect a fresh base, would split one invariant across two places.

So I add a ChordState& out-parameter and fill it, with ready set to true. The declaration moves below ChordState in the header so the type is declared, and its comment gains a line on st. The solve_once call site passes ch.own_st. The state is set even when the factorization fails and the function returns false, which is harmless because the caller only uses it on success. A test should check that after a successful call st.ready is true, st.kinds equals sch.kind, and every place entry is -1. It should also check that a chord run that later changes a bus kind corrects only that row.